The character-file fuzzer no longer matches how the parser is used. The service can now read pictures from the archive only when they are needed, and manifests can build pictures from patches laid over a base picture. The fuzzer exercises neither. It also still expects every picture to be decoded up front at the character's size, and it spends most of each run deflating the assets it packs around a bare manifest. The fuzzer should cover on-demand reading and patches, and decode every picture at both scales under cache pressure. It should reject any picture whose size is wrong, and it should run faster per input.

Today the harness packs a bare JSON manifest into an archive whose assets are four frames, one 2x frame, a mouth shape and a sound. Only the first frame is marked stored; the rest, the manifest included, are deflated on every call. It then parses eagerly. For each image it checks that `image.image` has the character's width and height unless the character has a mouth, and it touches `image2x()`. Pictures have become values that decode on request, with a `size()` of their own, and a picture that cannot be decoded may fail only its animation. That makes the old field access and its size rule wrong.

I want every packed entry stored, the manifest included. Deflating is where most of a run goes. The inflating reader still gets reached by seeds that are whole archives rather than bare manifests. I also add a small green piece and its 2x twin under the frames folder. A fuzzed manifest that declares patches then has a real part to lay over a base, at both scales.

I could fuzz the lazy path in a separate target. Splitting on the input instead, with odd sizes lazy and even sizes eager, keeps one corpus and stays deterministic for a given input. The lazy archive keeps the bytes it was opened on, for later reads. `fromRawData` only wraps the fuzzer's buffer, so on that path I make an owned copy first. The packed case already owns its bytes, so the copy there costs little. I pass the options through to `parseCharacterFile`.

After a successful parse I set the store's budget to 4096, which is far too small to hold the decoded pictures. Walking every image then forces evictions and repeated decodes, much as the service would see over time. For each image I decode both scales. A null result is allowed, because a broken picture is meant to fail only its own animation and not the load. A non-null 1x image whose size differs from `size()` traps, and so does a non-null 2x image that is not exactly twice that size. The mouth exception goes away because each picture now carries its own size. The existing checks stay: every refusal gives a reason, and each animation has frames and an in-range return index.

The seed corpus probably wants entries that declare patches over the frames and use the new piece, so the patch code gets reached quickly; that still needs a look. The unit tests alongside pin down the behaviour the fuzzer leans on: patches rebuild their pictures, a broken picture fails only its animation, a file changed after loading is handled, and a large character loads without decoding. The fuzzer's job is to make sure no input breaks the size invariants or crashes at either scale when the cache is tight.